While the Preferences dialog is open, the desktop controllers keep running and the global hot keys stay registered. They can fire into the app mid-edit, and new hot-key or controller settings only take effect after a restart. Input should pause while Preferences is open and resume afterwards with the new settings.

Today MainDialog can start the controllers with StartControllers and tear everything down with StopDesktopInput on destroy. StopDesktopInput also kills the controller and hot-key-release timers and ends the USB watch. Nothing pauses input temporarily, so anything in between has to choose between full teardown and leaving input live. I'm adding a pair of methods, SuspendDesktopInput and ResumeDesktopInput, to wrap the Preferences dialog. The suspend stops m_inputHooks->controllers and unregisters all hot keys. It leaves the timers and device notifications alone, since those belong to the window's lifetime.

Resume reads the settings afresh. It registers hot keys only if LHotKeysEnabled() says so, restarts the controllers with m_inputHooks, and refreshes the status bar through ShowControllerStatus so the icon reflects the new state. Both return early when m_inputHooks is null, so calling them before input is set up or after teardown does nothing. The Preferences call site still needs wiring. A test should check that hot keys don't fire while Preferences is open and that disabling hot keys there keeps them unregistered afterwards.